A credential reply whose user-name field holds only bytes that do not form a character, such as half a GBK character, is still counted as logged in, even though no readable name comes out of it. Only a reply whose name reads as actual text should count as authenticated.

Today parseCredentialReply keeps the raw G_UserName bytes, decodes them into state.userName, and sets authenticated from the raw bytes: online and the Ansi::trimmed bytes not empty. A lone lead byte is not empty as bytes, so the flag turns true. Yet the decoded name, the one the programs show, probably holds nothing readable. The flag and the visible name disagree. I want the decision made on the name as decoded. I re-encode state.userName with Ansi::fromUnicode and apply the same Ansi::trimmed test. That keeps the existing trimming rule, rather than switching to QString trimming, which may treat whitespace differently. The separate local for the raw bytes is then no longer needed.

This depends on how Ansi::toUnicode handles an incomplete sequence, which still needs a look. If it drops the stray bytes, the round trip comes back empty. If it yields a replacement character that fromUnicode turns into a visible byte, the check would still pass. A test should pin down four cases with online set. A name that is only a lone GBK lead byte is not authenticated. A normal GBK name is authenticated. A whitespace-only name is not. A valid name followed by a trailing half character stays authenticated.